Paths and text that hold bytes which are not valid UTF-8 get mangled when they cross between Linux byte strings and the UTF-16 or wide text the libraries use. A Latin-1 file name, a stray continuation byte or a cut-off sequence comes back as different bytes, so opening, stat-ing or saving such a file fails or hits the wrong name. Each module also has its own converters, each with its own rules. What is wanted is one shared set of conversions, across bytes, UTF-16 and wide text, that never fails and gives back every byte string exactly.

The shared header today has two inline functions, ToUtf8 from UTF-16 and ToUtf16 from bytes. ToUtf16 decodes loosely. It picks the sequence length from the lead byte alone and masks each following byte with 0x3F without checking that it is a continuation byte. A lone 0xE9, as in a Latin-1 "é", therefore swallows the next two bytes. A stray 0x80..0xBF becomes U+0080..U+00BF, which ToUtf8 writes back as two bytes. Overlong forms are accepted, and a sequence cut off at the end still advances past the end with a half-built value. So bytes to UTF-16 and back is not the identity, and on Linux a file name is any string of bytes. Beside these two, WideFromUtf8, Utf8FromWide and WideFromUtf16 live in text/path_text.h and in the config library's own utf.h, and probably differ in their details.

I want one rule for every direction, and I want it lossless for bytes. Valid UTF-8 decodes as Unicode says. Any byte that does not start a valid sequence stands for itself as the lone surrogate U+DC00 plus the byte, and it writes back as that byte. Decoding then resumes at the next byte, so one bad byte costs nothing after it. Other lone surrogates, which only come from foreign UTF-16, encode with UTF-8's three-byte pattern (ED A0 80 for U+D800) and decode back to themselves. The one exception is when decoding ED A0 80 ED B0 80 that way would fuse two halves into a pair. Those bytes probably have to go the escape route instead. The price is that UTF-16 text already holding U+DC80..U+DCFF does not round-trip, and the header comment will say so.

I am not using std::codecvt or iconv. Both refuse or replace invalid input, and that is exactly the loss I am removing. I also rule out patching each module's private helpers, because the same bug would survive in whichever copy I missed. The header keeps only declarations, with the bodies moved to a source file, so it no longer needs cstdint. It adds wide variants, because wchar_t is 32 bits here and carries one code point per unit. Wide values past U+10FFFF have no form and become U+FFFD.

Every caller moves to these names. That covers Flash::Load and LoadInternal, GetFlashInfo, Save, the INI parser and serializer, NativePath, CurrentFolder, and the zip StoredName and SafeEntryName. The INI code still reads and writes raw UTF-16 files, so it keeps small byte-order helpers that drop a trailing odd byte and hand off to ToWide and ToUtf16. LayerMixer currently copies a wide message unit by unit into a u16string, which cuts values above U+FFFF; it can convert the wide text directly. Headers such as path_text.h may end up unused and need a look.

Tests should round-trip every single byte and every byte pair, plus a lone 0xE9, a stray 0x80, a truncated E2 82 at the end, the overlong C0 80, and ED A0 80 ED B0 80, all through both UTF-16 and wide. They should check that lone UTF-16 surrogates survive bytes and back. They should check that a wide value above U+10FFFF yields U+FFFD, and that a surrogate pair in UTF-16 becomes a single wide unit.